The status grids let long values run past their cells: the text is elided and the whole value shows only in a tool tip. Operators read these grids at a glance during a show and cannot be expected to hover over each cell. The Matrix window also has status boxes that repeat the grid's texts, and nobody checks whether they clip when the grid shows its longest values. Every status value, in the grids and in those Matrix status boxes, should be readable whole without hovering. The clipping tests should fail whenever any value is cut short.

Today `ClipFinder::checkCellTexts` puts each candidate text into a grid cell with `setCell`, measures the cell through `checkCell`, and restores the cell's earlier text at the end. The cell check does not fault a cell when the text needs more room than it has, as long as the grid's `textElideMode()` is not `Qt::ElideNone` and the item's tool tip equals the text. So the test accepts an elided value whenever the tool tip carries the full string, and the grids are free to cut values short.

That exemption is the real problem. A tool tip is not a way to read a status value during operation. I want the rule to be plain: if the text needs more than the cell has, it is a fault. I'm dropping the tool-tip branch instead of narrowing it to certain columns. Any middle ground would bring back the same gap for whichever cells it spared. The row-height check above it stays as it is, and a comment can say why nothing is exempt now.

The Matrix window's status boxes are a separate gap. They are labels that repeat what the grid shows, but the walk measures them only with whatever text they hold at that moment. They are never measured while the grid cycles through its long candidates: the signal type names, the family names, "! error sync..", "Analog Composite", the reference names and the flash messages. I'll give `checkCellTexts` an optional list of labels, defaulting to empty so other callers keep working. Each label gets a `checkLabel` after every text, inside the same loop as the cell check. Measuring right after `setCell` drives the labels the way the program does, through the cell change. A separate label-only pass would have to copy whatever mapping links cells to boxes. I should still confirm that the boxes really refresh when a cell's text changes rather than on some later timer. Otherwise the measurement would see stale text.

Only the Matrix grid has these boxes. `checkStatusTexts` will collect `matrix()->statusGroupText(i)` for i from 1 to 3 only when the grid is `matrix()->StringGrid2()`, and pass that list to every `checkCellTexts` call. For any other grid the list stays empty and the behaviour is unchanged. The labels are not measured again after the original text is restored. That is acceptable, since the earlier walk already measures them with their ordinary contents.

Once the exemption is gone, the grids themselves must make room, so the grid-building code needs work too. The plan is to fit each grid's columns and font to its width and to the texts its cells show: a condensed face or a smaller size, only when the texts need them. This should happen by itself when the grid is resized or a cell's text changes. Code that sets column widths from outside will have to ask for that fitting again afterwards. The Matrix status labels probably need similar attention, whether wider boxes, wrapping or a smaller font, and I'll decide that once the test shows which ones clip.

The test should pin down two things. First, an elided cell now fails even when its tool tip holds the whole text, and the fault still names the row and column. Second, on the Matrix grid all three status labels are measured after every candidate text in every checked cell, with the other grid getting no labels. The existing count of measured texts in the walk should still pass.